When the eye stands on or right beside a wall of a raised, concave block, such as a block with a V notch whose tip nearly reaches the front wall, or a very thin plate, the sky factor can come out wrong. The block is split into convex pieces with no regard to where the eye is, so a chord between pieces can pass the eye within the point tolerance and a sliver next to the eye is lost. Splitting should take the eye's plan position into account so these cases give a correct share of sky.

Today ConvexVolumes gets only the eye's height. It uses that height to decide whether any vertex of the block rises above the eye. If one does and the block has at least four vertices, it orients the outline counter-clockwise, refreshes the plane equations and calls planed.CutBlock(nullptr, pieces, 0). That cut knows nothing about the check point in plan. For a notch whose tip comes within a millimetre or so of the front wall, or a plate only 1e-4 m thick, a chord of the split can run past the eye closer than the blocks' point tolerance. The later outline work then treats the eye as on that chord, and the sky in the sliver beside the eye goes missing.

My fix is to hand ConvexVolumes the whole eye as a CQelCoord3D. The height test stays the same, now reading eye.m_z. The cut itself moves to CSphereRatioBlock::CutConvex, which takes the planed block plus the eye in plan, CQelCoord2D(eye.m_x, eye.m_y), so it can place its chords away from the eye. I prefer this to widening or tightening tolerances in the outline stage, because the bad chord is created by the split, and only the split can avoid it. The fallback stays: if the cut fails or returns no pieces, the block is used whole. The only caller, RegistSphereRatio2, passes m_ChkPnt instead of m_ChkPnt.m_z.

Tests should cover notched blocks and thin plates with square or slanted ends. The eye should sit on a wall, or a hair off it, 5e-5 to 0.1 m from a front corner or from the notch tip. Every wall mode must either return a share of sky or refuse when the eye is within 1e-4 of a face.